The fifth command-line argument is named two ways. The usage text speaks of "ITEM=VALUE". The parser and its comments call it an "item specification", and the tests call it `spec`. Someone reading the tests next to the parser has to work out that these all mean the same argument. I want one name used everywhere: the item argument, meaning position 4, which holds either "ITEM=VALUE" or a file name. It should read the same in the parser header, the request struct, the parsing code and the get/set tests. Behaviour must not change in any way.

The parser counts argument positions with named constants. Position 4 is currently `kItemSpecification`. `ParseItemRequest` copies that argument into a local called `specification` and then tokenizes it on "=" to get the item text and the value text. The header comment and the `ParsedRequest` comment also say "item specification". The usage line says "ITEM=VALUE". In the get/set tests, the table fields and loop variables that carry the string passed after `/set` are called `spec`. Nothing is broken. The trouble is that the same argument has three names, and "spec" is especially vague in a test file, where it could be read as a test specification.

I'm going with "item argument" rather than "item specification" because this slot isn't always an item. For the raw and custom-settings file operations it holds a file name, and `ParseFileRequest`'s comment already says so. "Argument" is true in both cases and matches how the header lists the positions. I'll rename the constant to `kItemArgument` and the local to `itemArgument`. I'll update the comments in the header, the struct and the parser, including the loop comment that checks the switches and this argument against `kMaxArgumentLength`. In the tests the per-case field becomes `item`. That is shorter than `itemArgument`, and inside a table whose strings look like "asset tag number=A-1" it is clear enough.

The renamed identifiers are all local to their files. The constant sits in an anonymous namespace, so no other translation unit can see it. The struct change touches only a comment and leaves `itemText` and `valueText` as they are. Still, I should search the whole tree for any remaining `kItemSpecification` or "item specification", for example in docs or in other test files, so the wording doesn't stay split.

No new test is needed. The existing get/set tests already cover this argument's behaviour, and they should pass unchanged after the rename. That includes multi-byte values landing at their offsets, refused values exiting with 101 and writing to stderr, and the user-password steps with their expected exit codes. The one thing to check is that every `SCOPED_TRACE` and every `Vort64` call now uses the renamed field, so the traces still print the argument that was passed.